Today, when the lock file of a running copy cannot be used, a new launch quietly runs unguarded. A launch started from another environment, with a different runtime folder, then runs beside the first copy. Whatever sits in the lock's place (a link, a FIFO, a folder, another user's file, a hard link) gets odd handling: the launch may hang, be refused, or empty a file it should not touch. Also, when the running copy is stopped (Ctrl+Z, a debugger), a second launch "hands over" to it and no window ever appears. Each launch should either run under a real lock or end, and say which file is the cause.

Right now `start` calls `takeRunLock` when a lock path is known. On `Lock::Failed` it records a problem and falls through to `takeTurnAtTheSocket`, which can end in `Role::Alone`, where the program runs unguarded. `takeRunLock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and nothing more. A symlink fails, and that failure lands in the same fallback. A FIFO makes the open block. A second hard link opens fine, and the later `ftruncate` empties whatever file shares that inode. In `handOver`, a failed retry reports "could not be read" and returns `Refused`, which says nothing useful.

The socket fallback cannot stand in for the lock. Two launches with different `XDG_RUNTIME_DIR`, one from a desktop and one from a terminal, never see each other's socket, so both run. I therefore want a failure to hold the lock to end the launch with a new `Role::Blocked`, and `problem()` should name the file. The socket-turn path stays only for the case with no lock path at all, and the header comment should say so. I'll drop `Alone` and `Lock::Failed` in favour of `Lock::Blocked`, and move the problem text into the lock code, where the errno is still known.

Opening the lock becomes its own step. I open an existing file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal can't stall or capture the launch. Then I check the open descriptor with `fstat`: a regular file, this uid, exactly one link. Checking the path with `lstat` before opening would leave a gap between the check and the open, so the check runs on the descriptor. If the file is missing, I create it with `O_EXCL`. An `EEXIST` means another launch won the race, so I loop, with a bound of three attempts and then a "kept changing" problem. If something unusable is there, I replace it, but only when the folder is private to this user. Replacing launches take turns with `flock` on the folder descriptor, retrying for up to 2000 ms. Under that lock I check again, since someone may have made a good file meanwhile. Then I unlink the odd name, or `rmdir` it if it is a folder, so a folder goes only when empty. The file the name pointed to stays as it was. `createNew` can again hit `EEXIST`, which I signal back with a sentinel so the outer loop reopens.

The stopped copy is a separate problem. The kernel accepts the connection and buffers the write, so `sendTo` returns true and the launch ends with nothing shown. I'll make `sendTo` return a three-way result. After the uid check, I get the peer pid with `SO_PEERCRED` and read `/proc/<pid>/stat`. The process name sits in parentheses and can contain anything, including ')', so I search from the last ')' and read the state two bytes later, treating 'T' and 't' as stopped. A stopped copy gives a new `Role::Unanswered` with a problem naming the socket. If `/proc` can't be read, the copy counts as not stopped. `sendToRunning` compares against the taken result.

`listen()` and `isListening()` look unused outside tests, so I'll remove them. The existing test that called `listen()` moves to `start()`. Callers of `start` that switch on `Role` probably handle `Alone` today, and they need a look so that `Blocked` and `Unanswered` end the program with the message.

Tests should pin down that a launch ends as `Blocked` and names the file in two cases: when the preferences folder lies under a regular file and there is no socket, and when a non-empty folder sits in the lock's place. They should also check that a link, FIFO, empty folder or hard link is replaced while the other file keeps its contents. Finally, a probe copy started as the running one and then sent SIGSTOP should make a second launch return `Unanswered` promptly rather than `HandedOver`.